A page with a "leave this page?" handler (an onbeforeunload that asks) breaks closing. When the program ends and every browser is closed, shutdown stops on the page's question instead of going ahead. When a single browser is closed and the user answers "no", the browser is left half-closed: nothing reports the close, but it is still marked as closing. It is unusable and cannot be closed again. The question should be skipped when everything closes. For a single close, "no" should return the browser to normal use, and a later close should still work.

Right now CloseBrowser sets closing and, for an active page with a live render process, triggers RequestClose. It then waits for the engine to answer through windowCloseRequested, which leads to BrowserCloseRequested. For a page that has an asking unload handler and has had user interaction, the engine first puts the question to the user through the page's javaScriptConfirm. CloseAllBrowsers goes through the same CloseBrowser for every id, so at shutdown the user is asked anyway and everything waits on the answer. When the answer is "no", the engine keeps the page and sends no windowCloseRequested. So b->closing stays true with nothing left to clear it. The engine also does not answer a later RequestClose for that page, so asking again would hang.

I want to keep RequestClose so that unload handlers still run, and intercept only the question. I will override javaScriptConfirm in TChromiumPage, and the page needs its browser's id (FId, set in AddBrowser) to look up the TBrowser. Only confirms that arrive while the browser is closing and before closeAsked is set are treated as leave questions. Everything else goes to the default dialog. CloseAllBrowsers marks each browser leaveUnasked, and such a confirm returns true without asking. For a single close, if the user says "no", I clear closing and set leaveDeclined. From then on CloseBrowser skips RequestClose for that browser and goes straight to BrowserCloseRequested.

There are edge cases. The default confirm runs a nested loop, so the browser may be gone afterwards, and I must look it up again by id rather than keep the pointer. CloseAllBrowsers may also start while the question is still open. In that case a "no" is overridden and the confirm returns true so shutdown continues. A cancel from OnClose (cbaCancel) should clear leaveUnasked along with closing, so that a later single close asks again.

The test serves a page with an asking onbeforeunload and clicks into it so the engine will ask. A timer answers every visible QMessageBox with No and counts them. CloseAllBrowsers must reach zero browsers with no question asked. A single CloseBrowser must ask exactly once, leave the browser initialized, and record no close. A following CloseAllBrowsers must then finish without a second question.